Captured pictures that have to be shrunk to the output size, such as 4K down to 1080p or 1080p down to 720p, always go through swscale's bicubic path. Only same-size conversion uses the much faster libyuv route. Downscaling is a common case, so encoding pays the slow path exactly where the pictures are biggest. Pictures that are the same size as the output or smaller should also take the fast route when the source format is supported. The result must stay close to what swscale produces. Upscaling can stay on swscale.

Today `PictureConverter::create` chooses `Method::Libyuv` only when the source and target dimensions match exactly and `libyuvConversion(sourceFormat)` knows the format. `convert` then calls that conversion once on `source->data[0]`, using the source width and height. Any downscale falls through to swscale, which is correct but slow. libyuv's packed-to-I420 routines don't resize, so the missing piece is a scaling step in front of them.

I considered scaling the three planar outputs after conversion, but I'd rather scale the packed source first with `libyuv::ARGBScale`. That works for any four-byte layout, since the scaler treats the channels generically, so one path covers every format `libyuvConversion` accepts. The conversion then runs at target size. I'll use `kFilterBox`, which averages the source pixels that each target pixel covers. That's the right filter for shrinking, and it should land close to bicubic. The intermediate needs a persistent `std::vector<uint8_t> scaled` member of `targetWidth*targetHeight*4` bytes, allocated in `create` only when the sizes differ. In `convert`, an empty vector means no scaling. The target must not exceed the source in either dimension. Anything larger stays on swscale, and the header comment should say so. A non-zero return from `ARGBScale` becomes `AVERROR(EINVAL)`, the same as a conversion failure. The conversion call must now pass `targetWidth`/`targetHeight` and the scaled stride.

The existing libyuv-vs-swscale PSNR test becomes data-driven. It keeps the same-size row and adds a half row (683x384) and a two-thirds row (911x512), which have odd luma widths and, in the two-thirds row, a non-integer ratio. The plane sizes move to `(w+1)/2`, and the thresholds for scaled rows are looser because box averaging and bicubic disagree at block edges.